In stereo mode 1, the campaign save/load slot panel draws each row's number and save name for one eye only. The second eye's image is missing the row text. The rows should appear for both eyes so that the slot list can be read in stereo.

DrawRow currently computes the row's x, y and colour and formats the "n." label. It then calls DrawMenuString twice, once for the number and once for ShownName(n, kind) offset by kNameCells font cells. Those calls go to the normal target only, so in stereo mode 1 the second eye's buffer never gets the row text. The screen output header offers RepeatForSecondEye, which I can hand a callable. I'll wrap both string draws in one lambda, call it once normally, then pass it to RepeatForSecondEye. Duplicating the draws by hand would be the alternative, but that repeats the layout maths. I'll compute the name string and nameX once, outside the lambda, so both passes draw identical text and ShownName isn't called twice. The lambda captures by reference, and that is fine because it runs synchronously.

A test should point SecondEyeBuffer at a 640×480 buffer and run the save panel with StereoMode 0 and then 1. It should check that row 1's number area in that buffer stays blank in mode 0 and has pixels in mode 1. Afterwards it must reset the stereo globals and SelectedSaveSlot.